When a plug-in library is missing altogether, the host currently logs "插件<X>的版本太低！" as if the plug-in were merely too old, which misleads users. Instead it should log its own missing-file line, which names the file, followed by the load-failure line. That line should appear once, with no version line.

Right now a decoder whose library cannot be found is treated as version 0. Version 0 falls below the version asked for, so it takes the same path as an old plug-in and logs the version-too-low line before "加载插件<X>失败!". That is wrong for the user, because nothing is old; the file simply isn't there. The host can probably already tell "no library" apart from "library with a low version". So the missing case should log a line starting with "加载模块<", naming the file rather than the decoder, and skip the version check. The "加载插件<...>失败!" line stays, and so does the rule that a refused name is remembered and logs nothing the second time.

For the audio bridge test, the Missing case now expects only the load-failure line among the bridge's errors. It also checks that the first error begins with "加载模块<". Old and Refuse keep their current lines, and the second lookup still logs nothing. Other tests must change in the same way: the compress bridge's RLE case, the plug-in host cases (including the invalid-name path case), and a new "missing" case in the input bridge.